The tray event enums in the platform header (TrayButton, TrayButtonState, TrayIconEvent::Kind) use PascalCase enumerators, while the project's other identifiers are moving to snake_case. They should follow the same lower-case style, so the codebase reads consistently and new code doesn't mix the two conventions.

Today the header declares TrayButton as Left, Right, Middle, TrayButtonState as Down, Up, and TrayIconEvent::Kind as Click, DoubleClick, Enter, Move, Leave. The member defaults use those spellings too. Nearby code is already being moved to snake_case, for example RefreshUse::Kind and fields like capture_hotkey and tray_icon_shown. So these enumerators are the odd ones out. The fix is purely a rename: left, right, middle, down, up, click, double_click, enter, move, leave. Neither the underlying values nor the enumerator order change, and the member defaults keep meaning click, left and up.

Because these are scoped enums, every use has to be updated by hand. That means the GTK backend's button_of mapping, its press/release handlers and the StatusNotifier bridge, the lifecycle handler that decides when to show the main window, and the tray menu test table. A compile plus the existing test covering which events show the window should confirm nothing changed in behaviour.